The car edit dialog changes the car before the user clicks "Zapisz". Editing the owner or the user, or accepting the depreciation or loan window, writes straight into the car record. "Anuluj" then leaves those changes in place, even though everything else in the dialog is dropped. Cancel should mean cancel: none of these edits should reach the car until "Zapisz". Reopening one of these windows in the same session should still start from what it last returned. While we are in this dialog, the "Najlbliższa rata do:" label has a typo, Enter does not pick Zapisz as the default button, and the window is not set up like the other dialogs.

The dialog works on a TSamochod& held by EdycjaSamochoduLogika. The owner and user buttons call EdytujDaneRekordu on logika_.Samochod().Wlasciciel and .Uzytkownik, so the record is changed in place. PokazKarty reads those same fields back from the car. RatyAmortyzacji builds a TDaneAmortyzacji from the car. On accept, it writes the bytes, MDate[2], MCur[2], MInt[7], MBool[9] and MaAmortyzacje straight into the car. Kredyt does the same with Kredyt and MaKredyt. Only the form fields in pola wait for Zapisz. Every window opened from the dialog bypasses that, so dropping the logic object without Zapisz ("Anuluj") cannot undo them.

My fix is to keep pending copies inside the logic. The logic gets public wlasciciel and uzytkownik members, copied from the car in the constructor, plus EdytujWlasciciela and EdytujUzytkownika, which edit those copies. The depreciation and loan blocks are kept as optional members. Each window starts from the optional if it is set, and otherwise from the car's stored bytes via Odczyt(). That way a second opening continues from what the first returned. Zapisz copies the owner and user back after pola.Zapisz. It writes the blocks and sets MaAmortyzacje and MaKredyt only if a block is pending. I could instead take a snapshot of the whole car and restore it on reject, but that puts undo logic in the UI. It would also still show half-saved state to anything else reading the car while the dialog is open.

The depreciation window must still update pola.ewEwidencjiOd, eWartoscPoczatkowa, eAmortyzacjaIleMcy and cbLiczAmortyzacje from the returned block. Those are what pola.Zapisz writes into MDate[2] and the other fields, so they now take their values from the block and not from the car. A cancelled window must leave both the pending state and the car untouched. Zapisz must keep running its checks before anything is written back. I also need to check that the order is right: the owner is assigned before the RozliczeniaKwartalne comparison, which depends on the owner's setting.

On the dialog side, the two button handlers call the new logic methods, and PokazKarty shows logika_.wlasciciel and logika_.uzytkownik. Zapisz becomes the default button. PrzygotujOkno from KolejnoscOkien is called after PrzechodzEnterem, and the label typo is fixed. The new-car dialog and the data edit dialog get the same default-button and window preparation, and the entry edit dialog gets the window preparation. The new-car dialog also has a "własciciel" typo to fix.

For tests, the existing depreciation test now expects MaAmortyzacje to be false after the window and true only after Zapisz. A new test runs the four edits, drops the logic, and checks that the owner and user names, MInt[7], both flags and the loan bytes are unchanged. It then repeats the edits with a fresh logic, checks that reopening the loan window sees the earlier byte, saves, and checks that all the values have been stored.